When two editors of the same plug-in module are open at once and each registers the module's single shared timer handler through its own frame's run loop, closing either editor also stops the timer for the other. The editor that is still open stops receiving its timer callbacks, and the second editor's unregistration probably no longer finds anything to remove. The editor that stays open must keep its timer whichever editor closes first. Each editor's unregistration must succeed on its own registration. No editor may leave anything on the host run loop once all are closed.

Right now `HostMainLoop` records only an opaque owner pointer, the `CEditorRunLoop`, for each registration. `unregisterTimer` and `unregisterEventHandler` take only the handler and remove it whoever registered it. That choice was deliberate: a plug-in may unregister through a different run loop than the one it registered through, and the handler must never be called after the plug-in lets it go. The cost shows up with a module-wide handler. The first editor to close wipes out the other editor's registration too, so the open editor goes silent.

I want each registration to carry a `Registrant` holding both the run loop it came through and the module that run loop belongs to. `CModuleRunLoops::OpenFrame` then has to construct each `CEditorRunLoop` with a reference to itself, so the run loop can pass that pair on every call. Unregistering first removes what the calling run loop registered of that handler, including every descriptor. Only if that is nothing does it fall back to the earliest registration of the handler made through another run loop of the same module. Other modules' registrations are never touched. This keeps the "unregister through another frame's run loop" case working without the global sweep. A run loop holds at most one timer per handler, so registering again through it just sets a new interval. Dispatch has to call a handler once per ready descriptor, even when several run loops registered it.

The test should cover both closing orders. With both editors open, the module timer fires once through each run loop. After one editor closes, the other is still served. After both close, nothing fires. Both unregistrations report result 0. The Halvion editor test also needs to run in both orders, with the empty-loop check inside the loop.